Showing a large result in the texture tool is slow. The top pane paints the whole source and the whole result texel by texel, and the picked-bitmap pane paints the whole bitmap, even when the pane only has room for a small corner. A bitmap of a thousand by seven hundred texels costs the full picture every time. Results from a worker can also arrive faster than they can be drawn. I want each pane to cost only what it actually shows, and a pane that grows to then reveal more of the same picture. When results come quickly, only the newest should be drawn.

Today CVtexView::DrawSource calls ReplacePicture with the image's full Ancho by Alto and calls SetPixel for every texel. ShowBitMap and the picked pane's ShowBitMap go through DrawBitmap, which does the same across b.width by b.height. The pane's client rectangle never enters into it. The work is therefore proportional to the picture, not to the pane, and that is the whole cost. Drawing less is the fix. Scaling the picture down is not what I want.

I'll clip to the room the pane offers. For the source, that is the full client rectangle. For the result, it is the client width minus 260, because the result sits at x 260. A small helper computes the shown part as the minimum of the picture and the room, with negative room treated as 0. DrawBitmap then gets a room argument. One subtlety: its texel index currently uses w as the row stride. Once w becomes the shown width, the index must step by b.width instead, or every row past the first reads the wrong texels.

Clipping creates a new need. When the window grows, the pane has to show more, so it needs the picture again. For the top pane, I'll let CResultHint carry shared_ptr owners of a worker's source and result. The view keeps them only while the show-bitmaps flag is set. A plain DrawSource call with a raw pointer drops what was kept, since nothing owns that pointer. The picked pane can hold the document's bitmap index and look it up again. Each view records the room it last drew for. OnSize redraws only when the new room is larger in a dimension where the picture was cut off, so that shrinking or growing past the picture costs nothing.

For fast workers, the frame gets a mutex-guarded newest pending pair and a flag saying a call is already posted. A new result replaces the pending one, and a single posted call shows whatever is latest. The test should post a 1000 by 700 result into the default pane. It should check that the source is 800 by 260 and the result is 540 by 260, with the right texel at (539, 259). It should also check that the picked pane is 394 wide. After the window is resized to 1200 by 900, it should check that the result is 940 wide with correct texels, the source is capped at 1000, and the picked pane is 794.